Some C++ sources in the tester and virtual-tester code have lines much wider than the rest of the project. These include the constructor of `VirtualDriver`, the `write` signatures on the driver interface and its implementations, long `if` conditions in the virtual driver, and the lambdas in the exported `FT_` functions. Access specifiers also sit flush left. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent layout: a narrower line width and indented access specifiers. Behaviour must stay exactly the same.

Right now `VirtualDriver` is laid out as if there were no tight line limit. The constructor's parameter list runs long, and so does its initializer list, which sits on a single line. The `openByDescription` condition combines `faults_.absent`, the `strcmp` against `tester::kDeviceDescription` and `broken_` in one long line. The `silentAfter` clamp in `visible()` is a one-liner, and `write` has a wide signature. The `Driver` interface, `BoundDriver`, the `WatchingDriver` and `GatedClock` test helpers, and the exported `FT_` shim all follow the same pattern, with `public:` and `private:` at column zero.

I want this to be a purely mechanical reformat rather than hand edits, so that it can be re-applied and checked later. That means wrapping at the narrower width and indenting access specifiers by one space. Where a constructor initializer list no longer fits, each member goes on its own line. Top-level one-line functions such as `FT_ListDevices` get expanded, and short inline member bodies in class definitions stay on one line. Whatever drives this, probably a formatter configuration, needs to be in place before the reformat. I still have to check how the project enforces it. Reformatting only `VirtualDriver` would leave the interface and its overrides inconsistent, so the header, the base `Driver`, `BoundDriver`, the test helpers and the `FT_` exports all change together.

The macros need care. `QEL_ACCEPT` and `QEL_REFUSE` will spread their function body over several lines, so every continuation backslash has to stay in place, or the macro ends early and every `FT_` stub built from it breaks. The `withDriver` lambdas must keep their captures and casts exactly as they are, including the `static_cast` in `FT_Write`. Only whitespace and line breaks may move. No token can change, including the comparison `*faults_.silentAfter > delivered_` and the order of the `||` terms in `openByDescription`.

A new behavioural test isn't needed, because nothing observable changes. The existing tests should build and pass unchanged, in particular those going through `WatchingDriver` and the virtual driver's fault paths. The exported shim should still export the same symbols. A formatting check should then run clean on these files, so the layout stays consistent.